After a run ends and the program restarts, the next run's window still shows the previous destination in its field and keeps its stands in the stand selector, even though the stored destination was emptied. The new run should start with an empty destination field and an empty, disabled stand selector.

Today closing down empties DESTINATION by calling setAndSave("") and gf_publishParameter directly, outside this file and without the destination mutex. That clears the stored value, but the field keeps its text and the stand selector keeps its entries. In this file, the empty-text branch of lf_takeTypedDestination does almost the same thing, and it also empties the stand selector, but it does not refresh the field with gf_showStringParameterValue. So both paths are incomplete, and the close-down path also competes with the UI thread for the destination.

I will move the empty-destination steps into one helper: set and save, publish, show the field value, empty the stand selector. I will expose an lf_clearDestination that takes l_destinationMutex, the same way lf_setDestinationStand does, and closing down will call it in place of its inline code. The typed-empty path will call the helper without locking, because its caller probably already holds the lock.

A test should start with DESTINATION set, force a restart, and check that the new run shows an empty field and no stands.